The activity log window is slow and memory-heavy on large logs. Every value is turned into a variant before the list draws it, and the CSV export has to go through those same converted records. Showing and exporting a big log should be fast and lean on memory. Export should write the same comma-separated lines as today.

Today EventStore::readLog returns a RecordSet, which is a RowSet. The window gets each cell as a DatabaseColumn from a QVariant and asks for its StringValue. It finds column positions through its own columnIndexes helper, and its appendField helper builds the CSV. On a big log every value becomes a QVariant, so memory and time grow with it. The database client is gaining a RawRowSet from SelectRaw, which keeps the bytes as the server sent them. I am changing readLog to return that. The list will decode a cell with QString::fromUtf8 only when it draws it. I am also moving CSV writing into a static EventStore::writeLogCsv, which hands blocks to a sink, so the window no longer formats fields itself.

Edge cases are fields holding a comma, a quote, CR or LF, which must be quoted with their quotes doubled. A missing column must still throw DatabaseException. A sink that refuses a block, such as a failed writeAll, must stop the export and return false. writeAll will take a QByteArrayView. Tests should pin the quoting, the line feed after each record, the column order, and the stop on the first refused block.